The reader passes whatever time range it is given straight to its sources. A negative start, or an end past the probed length, makes the declared duration of the output wrong. The range should be clamped to what the source really holds. Stream-level problems met while decoding should also reach the caller: a decode failure should come back as the failure reason, and skipped damaged packets as a warning.

Right now SetStartTime stores any value, negatives included, and SetEndTime takes any nonzero value. Both are forwarded to the video and audio filters, so a request that runs past the file's end gives a declared duration longer than the encoded content. I'll record the end that Probe computes with keChooseEndTime in a new member. The member starts at -1.0, which means unknown. SetEndTime then cuts any request beyond that probed end down to it, but only when the probed end is positive, so an unknown length still lets the caller's value through. Zero keeps its existing meaning of "use the probed end". SetStartTime clamps anything below 0 to 0. I'm clamping here, not rejecting, because the header is to allow "below 0: the source's start". The header comments need updating to match.

For problems, FilterGraph is gaining per-run stream failure and warning accessors, and keAVSource gets a default GetWarningText. GetFailureReason keeps precedence for the reader's own open or probe failure. It reads that under stateMutex, and only when it is empty does it fall back to the graph's stream failure. The graph call happens outside the lock, so the state mutex is never held while calling out. GetWarningText simply forwards to the graph. Tests should pin three cases: a negative start reads back as 0, an over-long end reads back as the probed end, and an end of 0 keeps the probed end.